Every main-window benchmark program repeats the same main: platform choice, start-up, size parsing with a usage message, a temporary program folder dated 7 March 2014 in manual mode, printed boxes, the title line and the exit code. This bind benchmark's copy should go in favour of one shared, identical behaviour.

Today main in bind_bench does everything itself. It picks the bench platform, builds the QApplication and starts it like the program. It reads sizes from the arguments (defaults 10000 and 40000, capped at kMaxCount) and prints "usage: bind_bench [N ...]" with exit 2 when there are none. It sets up settings in a QTemporaryDir, installs CPrintedBoxes and prints the title with the platform name. It then runs each size, keeps going after a failure by writing ok = run(count, out) && ok, and returns 0 or 1. editsave_bench has the same code but for a line ending and flush after each size. So I am moving it into a template, runWindowBench, in the shared window-bench header, taking usage, defaults, max, title and a callable.

The bind run already has the right signature, so I pass it as is. Editsave needs a lambda for its per-size line ending. The output has to stay the same: title, then ", platform <name>", and the same usage text. The header now needs QTemporaryDir and bench/bench.h. A test should check exit codes 0, 1 and 2 and the exact title and usage lines.